The run, undo and cancel messages are fixed Japanese constants, and some callers build their own Japanese lead-ins such as the collision reasons. All user-facing text should come from one place and be produced on request, so the wording can be kept consistent and later translated.

Today the completion text is a constant string_view, kDone, that callers wrap in std::string. The unprocessed message takes a free-form lead that each run passes in: RunCaseConversion and RunDigitAlignment each give RunKeptFiles their own Japanese collisionLead. I am replacing the constants with functions like Done(), Undone() and UserCancelled(), and giving Unprocessed a reason from a fixed set instead of caller text. Every caller then has to move over: RunKeptFiles, the CLI dry run, the Qt main form and progress text, and the tests.

In this host test, the "string, yes" case just switches to Done(). For the "string, no" case I could call Unprocessed with the collided reason, but that only checks the function against itself. Writing out the full expected text pins down the real wording: the lead, the count line, the \r\n, and the line about the "*" marks. I still need to confirm that the test's existing `lead` matches what the collided reason now produces.